Importing an old-style REGEDIT4 .reg file does not give the right result. These files come from the ANSI era. They have no byte-order mark, and their text is in the system code page, which is cp932 here. Today the importer reads them as if they were UTF-8, so key names, value names and string data with Japanese characters get mangled or refused. Text data in hex(2) and hex(7) form is also not carried over correctly. A REGEDIT4 file should land exactly what the same content saved as a UTF-16 version 5.00 file lands.

Right now the line decoder has two paths. A UTF-16LE BOM goes to the UTF-16 path. Everything else goes to the UTF-8 path, with an optional UTF-8 BOM stripped. A line counts as valid when its text round-trips through UTF-8. A cp932 file fails that test at its first non-ASCII line, or decodes to garbage. I plan to detect the format from the undecoded first line. If there is no BOM and the trimmed first line with its CR stripped equals the REGEDIT4 header, the file is cp932. Splitting on '\n' before decoding works because '\n' and '\r' never appear as the second byte of a cp932 character. Each line can then go through the ANSI conversion. I will treat a U+FFFD in the result as a bad byte and report that line as the failure, just as the UTF-8 path reports invalid lines. The two byte-level paths can share one loop that takes a per-line converter, rather than a second copy of the loop.

Decoding the text alone is not enough. In REGEDIT4, hex(2) and hex(7) data is single-byte or multibyte ANSI text, not UTF-16. The parser needs to know the file was ANSI. For text types (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) it should convert those bytes from cp932 to the UTF-16 form the 5.00 format stores. Other hex types and dwords stay as they are. The decoder will expose an `ansi` flag, and the parser will take it.

The test writes a CRLF cp932 file. Its key, value name and string data hold double-byte characters, including 0x5C trail bytes (表 and ソ) next to an escaped backslash. It also has a trailing comment, hex(2), hex(7) and a dword. The test checks the stored UTF-16 bytes of the string. It then exports, deletes, imports the equivalent UTF-16 5.00 file, and requires an identical export.